The places where this code drops to single precision are not marked. A reader cannot tell which roundings are deliberate or how they chain, and a later "cleanup" to double would quietly change printed results. Each deliberate single-precision step should carry a short comment saying what is rounded and where the next step starts from.

In the lengths-of-a-degree code, Whole and Thousandths round a float and store the result back as a float. LengthsOfDegree fills DegreeLength structs whose members are all floats. Each next unit is worked in double from the stored single: feet from the single metres, statute miles from the single feet, and, for the sphere's longitude, metres from the single nautical miles. So the rounding errors chain down the column. This is intended, but nothing says so. Someone could widen the fields or compute every unit straight from the source value and change the printed digits.

I'm adding the same "Single-precision step:" comment here that goes into the other modules with the same pattern, so the marker can be searched for project-wide. Behaviour stays the same and only comments change, so no new tests are needed. The existing output tests for the degree-length tables should still pass unchanged.